When a style repository holds a damaged character reference (such as `&#0;`, a surrogate, a number past U+10FFFF, one that wraps round in 32 or 64 bits, or `&#;`), the load quietly changes the style and says nothing. The next save then overwrites the original file. A save refused because a style holds an unwritable character gives only a vague reason.

The load should read each damaged reference as one U+FFFD, keep the text after it, and warn about every style it changed. The first save should keep the old file beside the new one. A refused save should name the style, the field and the character.

Today the repository load already keeps the text after a `&#0;` reference and shows it as U+FFFD. The test for that case expects no message at all, though: any load that succeeds must leave the prompt empty. So a user whose styles were silently altered learns nothing. Saving such a repository then writes the altered text over the only copy of what was there. The designer side has the same gap. Its damaged-encoding test calls a style's name and text "unnamed: the save takes them", and a `&#xD800;` reference there reads as three replacement characters rather than one. That probably comes from the surrogate being encoded and then decoded byte by byte.

I want one reading of a character reference wherever a file holds it. Every damaged form becomes a single U+FFFD and the text after it stays. That covers zero, a surrogate, a value past U+10FFFF, a number that wraps to a valid code point in 32 or 64 bits, overlong digits, no digits, and a missing `;`. Keeping the rest matters for names. `head&#0;er` and `head&#0;ing` must stay two styles, not collapse into one or be dropped as duplicates. The load still succeeds and keeps every style, but raises one warning. It opens with "Some styles of the style repository …" and lists each changed style by name in file order, with ": damaged characters, read as U+FFFD". It lists a style once, even when its name and group are both damaged, and leaves a clean style like "foot" unlisted. The designer's open adds the same line for a damaged style to its own list.

Failing the load instead would throw away every good style to protect one character, which is worse than the damage. Writing the repaired text back silently is also wrong, since the user never saw a choice. So the first save after such a load writes a copy of the original bytes beside the repository, matching `ksStyles.ksst.*.bad`. It then saves normally. Reloading what was saved must give the same styles and no message.

On the save side, a style added by a caller that never checked its contents can hold a control character, a NUL, a noncharacter such as U+FFFE, or an unpaired surrogate. The save must still refuse and leave the file untouched, even when a valid style comes first. The error should now state exactly what went wrong: "the name/group/text of the style "…" holds a control character (U+001B)", ending with ", which a file cannot hold." Inside that message the style's name must show the offending character as U+FFFD, so the message itself stays displayable. The project images dialog needs the same wording for a file name it cannot store.

The tests should pin down several things. Every reference form in the list must yield exactly one replacement character, with the surrounding text intact. The warning must have its exact text and Warning type, and the one NUL case in the load table now expects one message. Exactly one `.bad` file must exist after the first save, holding the original bytes. The reload must be silent. Each refused save must produce the exact error string and leave `<Project/>` unchanged on disk.

Each loop iteration should clear old `.bad` files first. Otherwise a leftover from the previous reference would make the count check meaningless.